The command-line pattern and palette loaders each check a different set of read outcomes and print their own hard-coded error text. The GUI reads these files, plus the settings file, in separate ways again. Every place that loads these files, in the CLI and the GUI, should share one reading path. A missing file should still produce the command's "cannot read the … file" message. Any other failure should produce the shared file's own error description.

Today patternText calls readPatternFile, gets back a SmallFile, and branches on FileRead::Missing and FileRead::NotValid. It prints "Not a valid pattern file." for the second case and moves the bytes out on success. readStyleArguments calls readPalette, which returns a FileRead, and builds the message with a ternary. Elsewhere the GUI does its own thing for each kind of file: readSettings with an out-parameter, readSmallFile for patterns, and readPalette again. The messages are repeated everywhere. I want one small reader object for each kind of file. It reports success as a bool, keeps a FileError, and supplies an errorString, so the CLI and the GUI describe the same failures the same way.

In the CLI I construct a PatternFile or PaletteFile and call read. On failure I keep the command-specific "orolith <command>: cannot read the … file <path>" text for FileError::Missing, and for any other error I print errorString(). The default pattern text when --pattern is absent stays as it is. A failed read must leave the output untouched. The test should pin down a few things: the pattern string stays "kept" after a failed read; Missing versus NotValid comes out the same for settings, palette and pattern; and "FF" is rejected as pattern text. In the GUI, the shared error report replaces the per-site messages. Before reading a saved palette or pattern, the GUI first checks that the path names a file, so "" and "*.col" are skipped.